A compiled screen can declare a field dimension, or a block row count, larger than a 16-bit occurrence index can hold. Loading such a screen should fail cleanly with the index error and name the offending variable, not size pages from the oversized value.

Right now pg_build adds up the field count nf from each field's decl.dim.value, counting a field as 1 when its dimension is not positive, and sizes the page from that total. In fill, the block row count from int_of is only raised to at least 1 and never capped. Occurrences are 16-bit indexes, so a dimension like 40000 probably overflows them somewhere downstream. I want to refuse it before anything is allocated: in the pg_build loop, a negative dimension, one above 32767, or a running nf above 32767 sets E_INDEX with the field's name via scr_name. The image from scr_read is still held at that point, so scr_free has to run before returning. In fill, I apply the same cap to rows and name the block.

In the test, I build a screen "big" with a 40000 dimension on variable "C" and call raz_err first. I then expect load to return -E_INDEX and err_name to report "C". Putting this next to the missing-screen case keeps the error paths together.